A screen reader currently says too little about the lesson window's lists and text boxes once their names are spoken. The glossary list, the task list and the text fields for the answer, definition, condition, solution and hint give no hint of how to use them from the keyboard. Blind users need to hear what the arrow keys, Enter and the shortcuts do in each control. The mouse tooltips should stay as they are.

In Tarv_n, buildLists gives List_Un[0] and List_Un[1] a name and a tooltip through nameControl. That helper probably also copies the tooltip into the accessible description. What follows the name is then a phrase written for the mouse, such as "Изберете от списъка желан номер въпрос/задача". buildFields leaves the Text_Un boxes without any description of their keys. I want each of these controls to carry its own sentence about the keys, set after nameControl so that it replaces the copied tooltip. A shared helper, describeForKeys, only sets the accessible description, so toolTip is never touched. I keep it separate from nameControl rather than adding a parameter, because the key wording has to fit each control. Text_Un[5] is hidden, so it gets no description.

Each sentence has to match what the control really does. Enter in List_Un[1] selects the task and starts its timer. The solution box fills only when that time runs out. The answer box can be left with Ctrl+Tab and shown enlarged with Alt+Ф. Tarv, Tarv_Glos and the helper's header change in the same pass. Any test that compared a description with the old tooltip text now has to check that it starts with the new key wording, as the plan-list test does.